On the device, resident memory rises in steps during long cloud outages and during calls, and it never comes back down. Over hours this keeps growing. Memory use should stay flat over long runs no matter how many threads allocate or how large their buffers are.

Today main() runs with glibc's default allocator settings. Under those defaults, each thread that allocates can get an arena of its own. When a large buffer is freed for the first time, the dynamic mmap threshold rises to that buffer's size. From then on, buffers of that size come from the arenas rather than from mmap, and freeing them does not reliably return the memory to the system. That fits the stepwise growth. The doorbell picture thread is one example: it allocates a DOORBELL_PICTURE_MAX buffer on every call, and that code is being changed to size its buffer to the file. That fix only covers one caller, though, so I also want a process-wide guard.

I'll call mallopt at the very top of main(), before any threads start. M_ARENA_MAX is set to 2 to limit the number of arenas. M_MMAP_THRESHOLD is pinned at 128 KiB, and setting it explicitly also stops it from adjusting dynamically, so large buffers are always mapped and then unmapped when freed. These values are fixed in code and not a setting, because nobody should need to tune them. I'll include <malloc.h>, which probably ties this to glibc; other toolchains the project builds with still need checking. Memory growth over hours is hard to capture in a unit test, so I'll rely on the doorbell picture tests for that piece of the change.